quorvel-merge gives the user no say in how many threads it uses. An experiment merge always prepares on a fixed 8 threads. A fit's polish takes every core. Reading the partial files and each job's shards uses whatever parallelEach picks by default. On a shared machine, or when several merges run side by side, that is too much, and the user cannot cap it. Merge should accept `-j N` like the other tools, where 0 means one thread per core, and should apply that one limit to all of its parallel work.

Right now runMerge reads its partials through parallelEach with no thread count. mergeExperiment calls prepareExperiment with a hard-coded 8; the comment says the merge reads files with that many, and that the job's own -j does not apply. Its condition loop and its CSV row formatting use parallelEach's default. mergeFit sets options.starts.threads from std::thread::hardware_concurrency(), and mergeVerify reads its shards at the default too. So the merge has no single knob, and the same merge spreads its work over different pool sizes. I will add a `--jobs`/`-j N` option to runMerge and parse it with wholeNumberArgument(arg, true), clamping it at 1024. After parsing, 0 becomes max(1, hardware_concurrency). The count then goes explicitly into mergeExperiment, mergeFit and mergeVerify, and into every parallelEach call they make. I thread it through as a parameter rather than a global, because these functions are called directly and their headers already say what they do on which inputs. The header comments should now say "up to `threads` threads".

The comment in mergeExperiment has to say the merge's own -j is used, not the job's. mergeFit no longer needs <thread>, while run.cpp now needs it, along with <algorithm>. The usage line changes to "[-j N] PARTIAL...". Tests should check three things: -j 1 and a large -j give byte-identical folders and answers; -j 0 is accepted; and a non-numeric -j is reported as an argument error. Since every argument flagged as an option is taken as -j, I should probably check that only that option can reach that branch.